The command-line tests barely check anything. The texture test only confirms that the plain, default-textured and fabric-textured outputs differ from each other, so a CLI that drifts from what the window produces would still pass. Several user-facing behaviours have no tests at all: `--list-effects`, choosing `--effect` by name or by effect-list text in any case, running with no inputs (the built-in picture), `--quality`, and replacing an existing output without disturbing other names for the old file or leaving stray files behind. These need tests that compare exact results.

Today the texture test starts `DRAWVISTA_CLI_PATH` through a raw QProcess three times, with effect 402 and seed 7. It checks that the first output is 600×450, that the plain and textured results differ, that the textured and fabric results differ, and that the textured file carries 11811 dots per metre. It also checks that `--texture velvet` exits with 2. The inequality checks are the weak point. Any change to the texture, its strength or scale, the seed, or Sepia's defaults would still give three different images. What the test really needs to say is that the CLI gives exactly the picture the window would.

So for each case I build a Document the way the window starts. I call selectDefaultTexture and set AddTextureOn. When a texture is wanted, I select it by name ("Paper" at 50/1 by default, or "fabric" at 80/0.5) and set StoredTextureStrength and StoredTextureScale. Then I open the same input and run 402 with Sepia's defaults {0, 70, 50, 50, 25} and InputSeed(7, input) through the shared FullRunThroughTheDriver helper. The decoded CLI output, converted to kPixelFormat, must equal that result. The stochastic and impasto tests are moving to the same helper, so I include FullRunSupport.h rather than repeating the driver steps here. I also replace the repeated QProcess code with RunCli, which returns the exit code, stdout and stderr, so failures can print stderr.

For effect lookup, `--list-effects` should print one line per RegisteredEffects() entry, after InstallEffects(). I pin two exact tab-separated lines, 402 Sepia and 403 "Vintage / Sepia" with their parameter names and defaults. Then I resolve effects by number, by message name and by list text in odd case ("RETRO film", "sepia"). The awkward edge case is "Vintage / Sepia". It is Sepia's list text and also Retro film's message name, and the list text has to win. Every lookup that maps to the same number must give identical bytes with seed 5, and the 402 and 403 outputs must differ. This way a wrong resolution shows up as a byte mismatch, not just a nonzero exit.

With no inputs, the CLI should convert the built-in picture into the working folder as Drawvista_default_DV.png. Stdout should start with the tab-separated fields "done", "(default picture)", the output path and an empty field. The pixels should match a Document opened on RepositoryPicture("DefaultImage") and run with seed 0. I should check that seed 0 is really what the CLI uses for the default picture.

For `--quality`, "reaches the encoder" is best pinned by bytes. I encode the lossless PNG result myself with WriteBatchOutput at 15 and 95 and require the CLI's JPEGs to match those bytes exactly. I also require the q15 file to be smaller than the q95 file as a sanity check.

Writing through a temporary file and renaming it into place is observable with a hard link. I make the target a second name for an old file via ::link, which needs unistd.h and ties this test to POSIX. After the run, the other name must keep the old bytes, the target must have new bytes, and the folder must hold only old.png and out.png. That last check catches a leftover temporary file.